The relational engine has two gaps in how it treats multiple users. First, login appears to accept any user name and password, even when the dictionary directory holds a user table listing who may connect. That table should decide who gets in: listed users with the right password are admitted, and anyone else is refused with the bad-password status. Second, a row fetched with a lock should keep other sessions from locking or updating it until it is released. Plain reads by others should still work. Both matter wherever more than one client shares a database.

Today the engine probably logs a session in based only on the dictionary and data paths, and it probably ignores any user dictionary table there. The existing login test only checks that directories and named databases can be opened. Fetches that carry FetchLockBias most likely behave like ordinary fetches as far as other sessions are concerned. Nothing records which session holds a lock, so a second session can lock the same row or update it freely. I want the login path to read X$User when it exists, and the fetch and update paths to consult a lock table shared across sessions.

For login, the user test should fix the matching rules. User names compare without regard to case, so "master" matches the stored MASTER. Passwords compare exactly, so "Secret" fails against "secret". An empty stored password accepts only an empty password. An unknown user is refused, and so is an empty user name, with SqlStatusBadPassword in each case. When the dictionary has no user table, login has to stay open as before. The existing tests, which log in as arbitrary names, depend on that. I build the table with the fixture parser and writer, so the stored fields (Xu$Name, Xu$Password and so on) are read the same way real dictionaries are. Trailing padding in the fixed-width string fields probably needs trimming before comparing.

For locks, I key them by table and record position and tag each with the owning session. A locked fetch by another session then fails with StatusRecordLocked and delivers no row. An unlocked fetch of the same row still succeeds, so locking must not block reading. A locked fetch of a different row, ID 2, succeeds, which shows the lock covers a single row and not the whole table. An UPDATE that would touch the locked row returns StatusRecordLocked from exec. FetchRelease on the owning cursor drops its locks, and afterwards the second session can lock row 1.

The test switches between sessions with getSession and putSession, because the engine keeps a current session. The release has to be issued while the first session is current. This also means locks must be owned by the session and not by the cursor alone. It is still worth checking whether logout or closing a cursor releases its locks, so a session that ends without an explicit release does not leave rows stuck.